Loading a loop's device list is very slow. Each device unit that is added triggers a full loop recomputation, so a large loop gets recomputed thousands of times. The later calculation stages also read their figures back from the text of the result labels, which ties the arithmetic to the widgets.

Loops should load quickly and be computed once. Figures should come from a kept result at display precision rather than from label text. It should also be possible to apply a typed loop configuration directly to the editor, because setup files and duplication now exchange one.

Today applyDevices clears m_devices and hands the map to the detailed view. That view signals onUpdateDeviceQuantity for every unit it adds, and each signal calls computeLoopTotals. The comment I'm writing puts this at 5,000 recomputations for a full loop. The current code adds a hack for the case where no row has a quantity above zero: it fires onUpdateDeviceQuantity with an empty name so that the emptied loop still gets recomputed. displayedResults parses the six figures back out of the label texts, five of them with Display::figure.

My plan is to keep the signal path, since it is what fills m_devices. While the rebuild runs, a m_holdRecomputation flag will suppress the per-unit computeLoopTotals. After that I call computeLoopTotals once, unconditionally, which also covers the empty map, so the hack can go. I'm choosing this over disconnecting the view's signal, because that signal is what keeps m_devices filled. computeLoopTotals will store the figures in m_results, kept as displayed (7 decimals), and displayedResults will return that.

SetupFile's LoopConfig becomes the typed LoopConfig, so I need applySettings (the typed counterpart of applyLoopValues) and applyConfig, which applies the settings and then the devices. Cable lookup goes through LoopCable::displayText so that stored source texts still match. Tests should check that applying a map gives the same results as entering the devices by hand, that an empty map resets the figures, and that quantities are capped at 250.